The SHA-256 used to fingerprint imported pool data is hand-written, and once hexDigest is called the object is spent and cannot be used again. I want the digest computed by a maintained library, and I want the object to start afresh after each digest so it can be reused. A test should confirm known answers.

Right now Sha256 implements FIPS 180-4 itself. It keeps its own eight-word state, a 64-byte block buffer, a block length and a total length, and it has a compress routine. Its header says the object is spent once hexDigest is called. Keeping our own compression function means keeping code we would have to trust and check on our own. Nettle's sha256_ctx does the same work, so I can hold that context in place of the hand-kept fields. From memory, nettle's digest call also re-initialises the context, which is probably where the "starts afresh" behaviour comes from. That is more useful than a spent object, and the header comment should say so. The build will need to link nettle, and that still needs a look.

The test should feed "abc" in two pieces, "a" then "bc", to show that piecewise updates give the standard "abc" digest. It should then call hexDigest again with nothing fed in and expect the empty-string digest. That second check pins down the reset.